The aging Turbo report sends its outlets slowly. For each outlet the server builds the record and then waits for the client to read the message before it starts on the next one. It also builds a fresh record string and a fresh wire copy every time. The AR summary Turbo report behaves the same way. Both reports only read data, so the server could prepare the next message while the client is still reading the last one. Faster large reports matter to users. The messages sent and their content must stay exactly as they are today.

Today the aging Turbo loop constructs its TurboBatch with only the connection and the in-progress token, so it uses the default pacing. For each outlet it calls AgingRecord with an empty customer block, which gives a new reserved QString. CustomerBlockCache then appends the customer block to that record. text::ToWire turns the result into a new QByteArray, which goes to batch.add. So every row costs two heap allocations on top of the database work, and the report also waits for each client acknowledgement before it computes the next bucket set.

TurboBatch already takes a collect mode and a pace: Collect::OneAhead, plus Pace::AwaitEach or Pace::BuildAhead. This report never writes anything; it only reads AR cards and outlets. Building ahead therefore cannot conflict with anything the client does after an acknowledgement, so I use BuildAhead here and in the AR summary Turbo. I keep a comment saying the reads-only property is what makes this allowed, so nobody copies it into a report that writes.

To cut the allocations, I hoist a single QString record (reserved to kAgingRecordSize) and a single QByteArray wire out of the loop. Each outlet then resizes record to zero. I am relying on QString keeping its capacity across resize(0), and that is worth confirming. I need an append-style counterpart to AgingRecord, AppendAgingFigures, that writes only the outlet figures, plus text::WriteWire, which fills an existing byte array. AgingRecord should then be built on the same helper so both paths produce identical text. The summary report gets the same split through AppendSummaryFigures. One hazard: batch.add receives wire by reference while I overwrite it on the next row. I have to check that add copies the bytes into its own batch before the co_await returns, and probably it does.

Tests should run the record-count cases under both paces and expect the same message boundaries, the same acknowledgement numbers and the same end-message tail. Ideally a test also compares aging record text from the old and new builders for a few outlets.